Page files for requests that the fast path doesn't answer (a query, HTTP/1.0, "Connection: close", a foreign-looking Host and so on) are sent on the library's side, and that sending misbehaves when the file changes underneath it. A file that shrinks mid-send is read again and again without end, which holds the event loop. A file that grows is sent past its Content-Length. Every page-file answer should send exactly its Content-Length, close the connection if the file ends early, and keep pipelined answers in order.

Today the reader answers only plain GETs itself. It opens the file once, checks it, and sends it with SendPiece. Every other request goes over the socket pair to the library. The library's HTTP callback then keeps a PendingBody in an HttpSession and pushes it out from ContinueBody or SendCached. The header comment puts the faults in the library's own file serving: it reads a shrinking file without end and sends past the Content-Length of a growing one. I don't want to harden a second sending path next to the reader's. I'd rather keep the library as the judge of path, Host and headers, and have it hand the head and body it chose to the reader through a new entry point taking the library's wsi and a unique_ptr<PendingBody>. The header then needs <memory> and a forward declaration of PendingBody. The file opening used by the direct answer becomes a shared OpenPageFile, so both paths take Content-Length from the same fstat of one descriptor.

Edge cases come next. The library may still have bytes of an earlier answer queued in toClient, so ContinueToClient has to flush those before any own answer, not only when there is none. A HEAD request gets the head alone. The connection-ending rule must match TakeFromLibrary's. If the client is gone (orphaned side), the hand-over fails; if the relay state doesn't match, it fails with a rate-limited log; either way the library's side closes.

Tests should pin down these behaviours:
- A shrinking file ends the connection without hanging.
- A growing file sends exactly its Content-Length.
- A pipelined answer after a library answer keeps its order.
- HEAD sends no body.